The stamp settings record has turned into a grab-bag. Next to the few real stamping choices, the date tick and the date source, it carries window bookkeeping: the stop request, the file count, the dialogs' start folder, the loaded picture's size and the stretch flag. It also carries a separate transparency flag that only repeats what the look's background fill style already says, so the two can drift apart. The record should hold only what stamping needs. Transparency should be read from the look itself, and the window's run state should live with the window. The tests should follow that split.

Today StampSettings holds DateMode and DateSource, and also Transparent, StopRequested, FileCount, StartFolder, PictureWidth, PictureHeight and Stretched. InitialStampSettings fills in the start folder as the program's folder with a trailing separator. SwitchTransparent takes both the settings and the look. It flips s.Transparent and sets the look's BackgroundStyle to Cross or Solid to match, and the preset test expects the album preset to set Transparent too. That is two sources of truth for one fact. The fill style is what actually gets drawn, so I want it to be the only one. The other fields are window state that the batch callbacks and the stretch and load code read through settings_, which has nothing to do with how a stamp looks.

My plan is to drop Transparent and have a query, IsTransparent(look), that reads the brush style. SwitchTransparent then takes only the look. The window builds its checkbox from IsTransparent(controls_.Look). The per-run fields move into a window-side state with its own initial value. The start folder goes there, and so do the counts, the picture size and the stretch flag. The batch controller reads and writes f.window_ in place of f.settings_. I won't keep a synced flag in the settings, because that is the drift I'm removing.

In the settings test, the start-values case should now check only DateMode and DateSource. The assertions on the start folder, stop flag and file count move to the main-window test against f.Window(). That test should still check that the folder is non-empty and ends in '/', that StopRequested is false and that FileCount is zero. The switch test should pin that toggling twice goes Cross and then Solid, with IsTransparent agreeing each time and the background-colour control disabled and then re-enabled. The album preset should still leave a Cross style.